The Arabic messages about timetable periods are built as a digit followed by "حصة" in every case, so users see text like "2 حصة" or "1 حصة". That is ungrammatical and reads as machine-made. It shows up in save-conflict questions, in notices about periods moved to the store, in notices about rooms taken off periods, and in the settings save message. Counts should read the way an Arabic speaker would write them: "حصة واحدة" for one, the dual "حصتان" or "حصتين" for two depending on the sentence, and the plural with a digit, as in "4 حصص", where that applies.

Today every message that reports a number of periods fills a "%1 حصة" style template with the count. That one form is only correct for some numbers. For one period Arabic puts the noun first with "واحدة" after it. For two it uses the dual, whose ending depends on the word's role in the sentence. For small counts it takes the broken plural "حصص". The timetable-save tests in this file currently pin the wrong forms: "لا يمكن إبقاء 2 حصة", "دون 1 حصة", "أُخرجت إلى المخزن 1 حصة", "أُزيلت القاعة من 1 حصة", and the others. So the tests lock in text a user would find broken.

The fix belongs in one shared counting routine, and related tests already point to one: arabiccount::count takes a number, a noun such as arabiccount::lesson(), and a grammatical case. Fixing each message with its own ternary on one or two would scatter the rules. It would also miss the case distinction: "حصتان" as subject and "حصتين" after a verb, a particle or a preposition. The conflict-scope test shows the case matters inside a single sentence. The differing count there is in subject case, while the plan's total after "من" is in object case.

Each caller has to choose the right case. The sentences checked here give me the targets. "لا يمكن إبقاء حصتين" is the object of a verbal noun. "حصتين تزيد على عدد حصص دروسها" probably follows a particle that takes the accusative, so it also uses the object form, and I want to confirm that from the surrounding sentence. For the singular, "دون حصة واحدة", "من حصة واحدة", "أُخرجت إلى المخزن حصة واحدة" and "حصة واحدة لديك هنا في خانات…" all take the same form, so case does not matter there. On the settings screen, "وحُذفت حصتان من الجدول" is a subject after a passive verb and so uses the nominative dual, while four periods reads "4 حصص".

There are cases the shared routine has to handle that these tests do not reach. Zero probably should not go through it, since the existing "لا يغيّر منه شيئاً" branch covers the nothing-differs case. Counts above ten follow their own agreement rules, and the routine should own those so no message has to special-case them. The question builders also need checking: nothing that still interpolates the number may later be compared against the old "%1 حصة" text.

Besides the places that produce these messages (save conflict scope questions, the store and room-removal notices, the settings save result), the tests that compare message text all need updating together. That covers this file's timetable-save expectations, the conflict-scope test, and the settings-screen test. Where a test computes its expected text from a variable count, it should call the same counting routine instead of hard-coding a form. Where the count is fixed, a literal phrase documents the intended Arabic more clearly.

The tests should pin the exact phrase around the count, not just the presence of the number. The one-period messages should contain "حصة واحدة" and never "1 حصة". The two-period messages should contain the dual in the case the sentence needs. The conflict question should show both cases in one sentence. The other parts of each message stay as they are: teacher names, the day-and-period lists such as "الثلاثاء الحصة 1، الأربعاء الحصة 1", and the absence of "بالكامل". That way the change in wording shows up as the only difference.